When the POS event queue is full, the REST POS routes still log an event as "Order received" or "Page changed", even though it was refused with 503. This misleads anyone reading the log. Refused events should be logged as refused, with the route they came in on. Long peer bodies should be cut in the log rather than written whole, so one large request cannot flood it.

Today each route logs its text before it calls Queue. OrderChanged logs "Order received: " plus the whole dump. JsonEvent logs LogText plus the text. GenericOrder logs LoggableText. Only after that does Queue try FQueue and answer 200 or 503, so a refused event is already recorded as received. The simplest fix is to move the logging into Queue, which is the one place that knows the outcome. Queue therefore also takes the "received" prefix and the request. On success it logs the prefix plus LoggableText. On refusal it logs an error, "Refused, the queue is full", with PeerTextForLog of the path. Because the logged text is taken before the message is moved into FQueue, it is built first. JsonEvent's pmtUnknown path never queues, so it keeps its own log line, now passed through PeerTextForLog. The header comment and the declaration need updating.

A test should use a queue that refuses, then accepts. It should check 503 on /order_changed, /page_changed and /cod/pos_order. It should check that the refused line names the path, that a 4096-byte pad does not show up whole, that no "received" line is written for a refused event, and that an accepted order still logs "Order received:". The other REST controller's body logging should go through PeerTextForLog as well.